The debug drawing tools can draw lines, boxes, spheres and meshes, but not text. A developer has no way to put a short label next to a point in the world, such as an object's name, a value, or a node id. Labels are wanted. Each one should sit centred on where the point appears on screen, use the current debug colour and the engine's debug font, and keep its glyph shape on a wide window. It should draw nothing when there is no main camera, and it should not show up when the point is behind the camera. Labels must be cleared with the rest of the frame's debug drawing.

This test file already covers most of the immediate-mode debug drawing. Lines and their indices build up in the drawing, the colour persists across SubmitDraw and ClearDraw, frames that never clear are refused, and the physics and octree drawers route into the same functions. Labels are being added to the drawing as a second vertex and index stream: text quads in the overlay canvas's -1..1 space. I want them pinned down here next to the other primitives, without a GPU device.

The label needs a real font, because its layout goes through the text layout code. I will rasterise DejaVuSans on the CPU at 40 pixels and set it as the debug font, so the atlas is only recorded and never created. The existing font fixture is a gtest fixture in its own right. The simplest way to reuse its setup is to hold it as a member struct that forwards SetUp and TearDown and supplies an empty TestBody. The new label fixture derives from DebugDrawTest so that it inherits its camera helper and its reset of the drawing. Its TearDown clears the debug font before the fonts are torn down, so no handle outlives the rasteriser. I am putting it in its own anonymous namespace block after the existing tests. The test needs headers for the debug overlay, where the debug font lives, for the font test support and the rasteriser, and for std::min, std::max and std::min_element.

The label test starts with a call before any main camera is set up and expects no text vertices. Then it sets a camera at the origin looking down -z and a red colour, and draws "II" at (0,0,-5). Every vertex must carry the call's colour; the colour is passed in as a colour tag ahead of the text. The point projects to the centre of the screen, so left plus right should be near zero. Centring uses advance widths, though, and the glyphs' side bearings push the ink slightly off, so I allow a tolerance of 0.03 rather than an exact match. The width must stay under 0.2. That checks the horizontal squeeze by height over width, which the test's camera sets to 720 over 1280, since two narrow glyphs on a line 0.2 high would otherwise be wider. The lowest vertex should stay above -0.1. That checks the +0.5 correction: it puts the first baseline on the point instead of top-aligning the block there.

For the behind-camera case I draw the same text at (0,0,5). The vertex count must double, and every new vertex's x must be beyond 9000, because the code shifts such labels by 9999 rather than dropping them. Every index must stay below the vertex count. The second label's indices must be offset by the first label's vertex count, since a missed base offset would point the second label's triangles at the first label's vertices. Finally, ClearDraw has to empty both text vectors.

I am also adding a small test for the new placeholder template in the header. After DestroyDrawing, calling it must recreate the drawing and then fail with "not implemented". In the test build I expect FatalError to surface as a std::runtime_error, so the test catches that and checks the message. That is probably how the fatal path behaves in tests, but I still need to check it. The essential check is that the drawing is no longer null afterwards.

Resolution and the overlay camera's pixel size affect the ratio. The test relies on the existing camera helper reporting 1280 by 720, which it probably does. I still need to check that before trusting the 0.2 bound.